Hashing is slow and split across the code. Words are hashed one byte at a time with FNV-1a, and that work sits inside the word scan. Whole lines are hashed in a separate place with std::hash on string_view, which is also per byte and may differ from platform to platform. Long lines and words cost a multiply per byte in a hot path. I want one fast hash that handles words and whole lines the same way. It should still read the first letter in lower case, take no per-byte loop, and give the same results everywhere, so that every table keys the same way.

Today a word's hash is built incrementally. hash_start folds the first byte and hash_step applies an FNV-1a step for each following byte, both inside for_each_word as it scans for the word's end. GainTable::hash recomputes the same thing with a loop for words it did not scan. The line-repeat table keys lines with std::hash<std::string_view>, a different function whose quality and speed depend on the standard library. Every one of these loops does one multiply per byte. That is tolerable for short words but wasteful for whole lines, and the inner dependency chain cannot be overlapped.

The fix I prefer is a single free function, hash_word, taking a string_view and reading the tail in wide chunks. The natural path the code suggests would be to keep hash_start/hash_step and just call GainTable::hash for lines too. That would unify the hash but keep the per-byte cost, and it would make long lines the worst case. Instead I seed with the folded first byte plus the length of the rest shifted up by 8. I put the length in the seed because the tail loads overlap and pad, so two texts of different lengths could otherwise collide trivially.

Tail cases need care. If more than eight bytes remain, I mix in eight-byte blocks while i + 8 < n. The final block is then read as an overlapping load ending exactly at the last byte, so nothing past the view is touched. With four to eight bytes, two four-byte loads cover the start and the end, possibly overlapping. With one to three bytes, I combine the first, middle and last byte, which covers every byte for those lengths. Zero remaining bytes leaves rest at zero. An empty view must not read w[0], so it returns 0 early. The old GainTable::hash would have read out of bounds there. The loads go through memcpy to avoid alignment and aliasing trouble. The mix is a golden-ratio multiply with an xor-shift, and the finish multiplies by another odd constant and keeps the high 32 bits. That matters because callers mask the low bits, so the low bits must be well spread.

With the hash no longer incremental, for_each_word just finds the word's end, makes the view, and calls hash_word. The old single-pass advantage is lost, but it bought little. GainTable::hash goes away, and add, the lookup in find_in, grow, the seen counter and candidate_words all call hash_word. The line table's probe start changes from std::hash to hash_word as well. The folded first byte means line keys now treat a leading capital as equal to lower case. That is harmless because equality is still checked on the full text, but it slightly raises collisions there. Other files that call GainTable::hash or the removed helpers need a look, since that name disappears.

Consistency matters more than the exact values. Every table must hash a given word the same way whether it is inserted through the known-hash add or the plain add. grow must rehash with the same function, or lookups break. Any precomputed hashes stored elsewhere would need recomputing, which I should check.

Tests should pin the following. Hashing must be stable across the length boundaries 0, 1, 2, 3, 4, 8, 9, 16 and 17. Words that differ only in the first letter's case must hash equal, while a case difference in any later letter must change the hash. The hash must never read past the end of a view taken from the middle of a larger buffer, which a sanitizer run should cover. The gains and candidate results should match those from before the change on existing inputs.